Every kernel family, currently the pixel blending kernels and the filter kernels, carries its own copy of the scalar, SSE2 and AVX2 table-building ladder. Each copy has its own cached statics and its own way of deciding which level this machine can run. The filter side even routes its level through the blending code's capability check by name. Adding a family, or fixing how levels are picked, means editing every copy. I want one shared way to build, cache and choose per-level tables. The scalar tables, level fallback and CPU/build checks should behave the same for every family. Long signatures should also be rewrapped to the narrower line width.

Right now the filter kernels file has three builders. `BuildScalar` fills a `TFilterKernelTable` with the plain row functions. `BuildSse2` copies `kernels::ScalarFilterTable()` and calls `InstallSse2Filters`. `BuildAvx2` starts from `BuildSse2` and calls `InstallAvx2Filters`. `FilterKernelsForLevel` turns the requested level into a string with `KernelLevelName`, passes it to `ChooseKernelLevel`, and then returns one of three function-local statics. The pixel kernels repeat the same pattern for `TKernelTable`. There, `LevelAvailable` decides SSE2 and AVX2 support by installing into a throwaway probe table and checking the bool that comes back. `KernelsForLevel` then picks among its own statics.

The cause is simple: nothing shared exists, so each family grew its own ladder. The two ladders already differ. One asks `ChooseKernelLevel` through a level name, and the other compares levels directly and probes installers. Each install function also returns a bool only so that availability can be inferred from whether the build compiled SIMD code at all. That is a roundabout signal.

I plan to add a shared header, `graphics/KernelLevels.h`. It will hold a `KernelsOf<Table>(level)` template that owns the per-level cache and the fallback. Each family then supplies two things. The first is a specialisation `ScalarKernels<Table>()` returning its plain table. The second is `InstallKernels<Table, Level>(table)` for SSE2 and AVX2, which overrides entries. The AVX2 table is built on top of the SSE2 one, so entries AVX2 lacks keep their SSE2 versions, as today. Availability comes from one place: a `TSUKIMI_SIMD_KERNELS` build switch plus `CpuHasSse2`/`CpuHasAvx2`. Because of that, the installers no longer need to report anything. I prefer this to another option the code suggests, which is to keep `ChooseKernelLevel` as the arbiter for filters and copy the pixel ladder. That would keep the duplication and the string round-trip.

With this in place, `FilterKernelsForLevel` and `KernelsForLevel` each become a single call. `ScalarFilterTable` and `ScalarTable` become the Scalar entry of the same cache, so they return the same object a Scalar request returns. `LevelAvailable` moves up within the anonymous namespace, ahead of the specialisations, and loses its probes. In the SIMD translation units, the `__AVX2__` guard becomes the shared switch and the code moves into `tsukimi::kernels`. The coverage-blend AVX2 helper also becomes `Avx2Row`, which tracks `partial` itself and returns it. The filter header declares the new specialisations, and the old `InstallSse2Filters`/`InstallAvx2Filters` declarations go away. The SSE2 and AVX2 filter sources must define the matching `InstallKernels` specialisations, and I still need to check every caller of the old install functions.

There are edge cases to watch. A requested level above what the CPU or build supports must fall back to the highest available level, with Scalar always available. Filter tables used to follow `ChooseKernelLevel`, which probably also honoured a cap. I need to confirm that `KernelsOf` clamps the same way, or that `ActiveFilterKernels` still applies the cap. The per-level statics must stay lazily initialised and thread-safe. The long signatures in this file and its header get rewrapped while I am here, and none of their behaviour changes.

Tests should pin down a few things. `ScalarFilterTable()` must be the same object as `FilterKernelsForLevel(TKernelLevel::Scalar)`. Every entry of every level's table must be non-null. Asking for AVX2 on a machine or build without it must yield the SSE2 or scalar table. For each available level, the filter and blend kernels must still match scalar output on the existing fixtures.